Windows that the program creates for itself, such as child and helper windows, have no owning handle type the way regions, memory DCs, icons and menus do. Each one has to be destroyed by hand, on the thread that created it. A missed path leaks the window. We need an owner that destroys the window when it goes out of scope.

This header already wraps GDI and user objects in `ScopedHandle` with `NullIsNoneTraits`: `UniqueRegion` with `DeleteObject`, `UniqueMemoryDc` with `DeleteDC`, `UniqueIcon` with `DestroyIcon`, and `UniqueMenu` with `DestroyMenu`. HWND has no such alias. A window the program makes, for example the plain SysListView32 host window the new list benchmark probably creates next to the kit's list, would need a manual `DestroyWindow` call. I'll add one more alias, pairing HWND with `DestroyWindow` under the same null-is-none traits. That keeps it consistent with the others instead of a one-off RAII class.

The catch is threading. `DestroyWindow` only works on the thread that created the window. The comment has to say so, and it should also say the alias is only for windows we create ourselves, not for windows we merely look up. A test should show that the window is destroyed when the owner is released, and that a null handle is a no-op.